A program that has MON 70 carry out GO on itself restarts inside the monitor call. If it does this at every start, the runs nest without end until the host stack overflows and the emulator crashes. Such a program should instead stop nesting at a reasonable depth, report the refused command once on the operator output, and let every pending run finish normally.

Right now carry_out_sintran_command reads the command text at machine.A, finds the handler, and, unless it is the RECOVER entry, calls sintran_command_handlers[index]() directly. GO starts the program again from inside that call. When the restarted program reaches its own MON 70 GO, we recurse once more on the host stack, and nothing ever unwinds. A tempting fix is to make GO work like RECOVER: clear cpu_running, set a pending flag and let the shell loop restart the program. But that changes what GO means to a caller whose MON 70 should return into its own run. So I would rather keep the nesting and bound it. I'll add a nested_commands counter, incremented around the handler call and decremented after it, and a limit of 32. At the limit I skip the handler and print "SINTRAN commands nested too deeply: " followed by the command text. The refused MON 70 then simply returns to the program, which continues to MON 0, and each outer level unwinds in turn.

The check covers any nested command, not only GO, which seems right since any handler could re-enter. The decrement has to happen even though the handler may stop the CPU, so it goes straight after the call. For the regression test, a tiny program can bump a counter word, load a pointer to "GO 1000'", call MON 70 and then MON 0. I'd check that the message appears exactly once, that cpu_running ends at 0, and that the counter reads 33: the first start plus 32 nested ones.